The same hex-digit parsing routine and uppercase hex digit table are copied separately into several places: this header, the clone file format code, the simulated service model, and the Common hex helpers. Each copy can drift from the others. I want one shared definition that all of them use.

This header defines an inline HexValue, which maps 0–9, A–F and a–f to their values and anything else to -1. It also defines kHexDigits, an uppercase table. The clone file format has its own anonymous-namespace copies of both. The service model and the Common module each carry a hexDigit and a kHex. Every copy has the same body. Another shared hex helper would add yet another copy, so I'm putting one constexpr HexDigitValue and one inline constexpr kUpperHexDigits into core/ctext.h. That header already holds the other text helpers like ParseCInt and FormatFixed. This header now includes ctext.h and drops its own definitions.

All callers have to switch names. That covers the tone and DTMF encoders, HexTextValue, and the 5-tone decode paths that use this header. The local hexDigit wrappers stay, but they forward with a cast to char. Behaviour should not change. A quick test should check that HexDigitValue returns 10 for both 'a' and 'A', returns -1 for 'G', and that formatting still produces uppercase digits.